Today, findExact and findNextFolded accept a search word of any length. An entry's text never exceeds kMaxWordLength bytes, so a word longer than that can never equal an entry. It could still end up matched against an entry whose stored text is too long to decode. Such words should simply find nothing, so lookups stay consistent with what decoding can produce.

Right now findExact and findNextFolded only check that the file is open and the word is non-null. Then they go through findBlock, readBlock and the in-block comparison. A word longer than kMaxWordLength can't equal any legitimate entry, because an entry's whole text is capped at that many bytes. Yet the comparison could still report a match against a malformed entry whose key plus code expansions run past the limit and can't be decoded. The caller would then get an index that decodeEntry refuses. The simplest fix is to reject such words at the door. I'll add a file-local helper that combines the null check with a strlen against kMaxWordLength and use it in both entry points, so the bound lives in one place.

Exactly kMaxWordLength bytes must still be accepted, since the limit is inclusive. On the caller side, Lookup already skips candidates longer than kMaxWordLength, and its suggestion-room check is probably worth factoring out too. Tests should check that an over-long word returns kNoEntry from both functions, and that a word of exactly the maximum length is still found.